The automatic centre search in the intensity scan (used when no centre is given) misses the plate centre when it lies far to one side or when the image is narrow. On a 190-pixel plate centred at pixel 140 the result is wrong, and on a 64-pixel plate the search barely moves. The search should find the centre wherever it lies on the plate, for any image width.

The centre search, as I read it, tries a hundred trial columns spaced W/100 apart. With integer division that gives a step of 1 for a width of 190, so the trials only reach column 99 and a centre at 140 is never tried. With a width of 64 the step is 0, so every trial lands on the same column. Both failures come from tying the number of trials and their spacing to a fixed count instead of to the width of the plate.

I want the trials to cover the whole width with a step of at least one pixel. Keeping the hundred-trial budget and clamping the step to 1 would fix the 64-pixel case but still fall short of the far side on wide images. Deriving the trial positions from the image width fixes both cases. The edge cases are narrow images, where the step must not become zero, and centres near the right edge, which must still fall inside the trial range. I also need to check that the refinement after the coarse search still lands on the pixel centre.

For the test, I reuse the two end-to-end search plates, 190 and 64 pixels at 5 px/mm (XResolution 127). I copy each plate into the scan folder and run IntScanRun with IntVarSecCentre 0 so the centre has to be searched for. The test then requires centreXmm and centreYmm to equal (c + 0.5)/5, that is 28.1 and 6.5 mm, within 0.02.